The test that every program of the running demo links only covers the single composite program. The composite is getting two variants: one for frames with film distortion and depth of field off, one for frames with post-processing off. Those variants must be built and checked to link too. Otherwise a broken variant would only show up on the frames that select it.

The test EveryProgramOfTheDemoLinks builds the demo through createPostPrograms and the text renderer. It then walks a table of named programs and expects each one to link. Its comment counts 24 programs. createPostPrograms will now build compositePlainProgram and compositeLayerProgram inside the composite's step, so the number of stepDone calls stays the same. The post chain will pick between them according to the switches. Nothing in the current table touches either variant, so a shader error in one of them would go unnoticed until a frame with those switches ran.

I am adding both members to the named table next to "composite", labelled by what each variant is for, so a failure message says which one broke. I am also updating the comment to 26, noting the composite's two variants. I am not adding a separate test, because the existing loop already covers linking. It only needs the new entries.